Serving a large batch of tracks from the metadata cache is slower than it needs to be. Every item built from a cached record gets a brand-new random id straight from the system's random source, so a library of tens of thousands of tracks pays one system call per track. The library's own row-building path already avoids this cost. Cached lookups should be just as cheap, and their ids must still be random, distinct version-4 UUIDs. Loading the cache index in the background also should not tie up the threads that serve lookups.

Right now `itemFromRecord` calls `QUuid::createUuid()` for every cached record it turns into a `QueueItem`. `queueItems` runs these calls in chunks on `lookupPool()` through `mapInOrder`. The library's row-making code already ran into the same cost. Its comment says the system's source costs a system call per id. It fixed that with a private `IdSource` class that seeds a `QRandomGenerator` once from `QRandomGenerator::system()`. The class then draws 16 bytes per id and sets the version-4 and variant bits itself. The cached-lookup path never got that fix, so a big library still makes one system call per cached track.

I'll move `IdSource` out of the row-making file into a shared `model/IdSource.h`. That file then drops its local class and the `QRandomGenerator` and `<array>` includes. `itemFromRecord` will take an `IdSource&`. Each chunk lambda in `queueItems` will make its own `IdSource`, next to its own `coverURLs` cache. A single generator shared across the pool's threads would need a lock, because a plain `QRandomGenerator` is not thread-safe. A thread_local generator would also work, but a per-chunk source follows the pattern the row code already uses. Each chunk then pays one system seeding call instead of one per item. Items that are missing on disk but still have a cached record go through the same path, so they also get their ids from the chunk's source. While I'm there, I'll add a comment explaining why the item's URL is rebuilt from `record.path` rather than reused from the caller's URL. This changes no behaviour.

`loadIndexAsync` currently runs on `lookupPool()`. I'll move it to the global pool with a plain `QtConcurrent::run`. My guess is that parking the long index load on a lookup thread takes capacity away from `queueItems`, or that it could nest pool work badly. I should still check what `loadIndex` does internally before relying on that reasoning. The header comment says the load runs "on the cache's own threads", so it has to be updated to say it runs on the global thread pool.

A test should check that the items returned by one `queueItems` call, including ones spread across several chunks, all have distinct ids. Each id should report version 4 and the DCE variant. Fresh-record and missing-file cases should both still produce items with their local-file URL. `loadIndexAsync` should still give the same index that `loadIndex` gives when called directly.